The main window only takes files through its dialogs: a photo has to be picked for one card at a time, and a series has to be opened from the load dialog. Users expect to drag files from their file manager onto the window. Dropping one or more pictures on a card's photo should fill that card and the cards after it, in order. Dropping a single series file anywhere should load it as the load dialog does. Anything else should be refused by the drag pointer and leave the window unchanged. A drop should never pop up a question.

Today SeriesCommands::placePhoto(card) asks UserPrompts::openPicture for one path. It starts the busy pointer, decodes that single path through m_batch, and hands the one result to PhotoPlacement::apply. Loading goes only through the load dialog. MainWindow handles no drag events, so a drop on it does nothing, and there is no way to put several pictures on the sheet in one go.

I want the decoding and placing part of placePhoto split out into a private place(card, paths, offered). Both the dialog path and a new placeFiles(card, paths) then run one PhotoBatch over all the files. PhotoPlacement::apply has to take the list and report how many it placed. The other way would be to call placePhoto once per dropped file, but that brings in the picture dialog and a separate busy period for each file. placeFiles trims the list to the cards left from `card` onward. When more than one file was offered, the info bar gets PhotoPlacement::placedText with the placed and offered counts, so a user who drops five files on card 3 sees that only two fit.

In MainWindow I need dragEnter, dragMove, dragLeave and drop handlers, plus an event filter, because the cards' photo and name widgets probably receive the drag before the window does. The drag content is read once into a DroppedFiles kept while the drag lasts. dropCard works out which card's photo is under the pointer. takesDrop allows pictures only on a photo and a series anywhere. answerDrag accepts as a copy, never a move, and refuses while busy. While the pointer is over a photo, that card is shown outlined. Refused drops cover a picture on a name line, a text file, a folder even if it is named like a picture, a web link, a mix of a picture and text, and two series at once. The robustness test changes with this: it now drops card 1's photo instead of placing it. A folder is expected to be refused there, so no warning is expected for it. A pipe or a missing file still warns with its name.

The new table test in the window test drops real files made in the test folder on a named widget and checks several things. It checks whether the drop was taken and which card was outlined meanwhile, with 0 for a series. It checks the info text afterwards, which is "Er zijn 2 van de 5 foto's geplaatst." for five pictures on card 3 and "Naam van deze serie: Reeks.MSR" for the series. It checks that no prompt was asked. For each of cards 1 to 4 it checks the stored photo path and whether the card shows Outlined, both of which should match exactly the cards that got a file. A single picture leaves the info bar as it was. Every refused row must leave the paths and the info bar untouched.